Two source files each carry their own private copy of a small SQLite prepared-statement wrapper and an Exec helper for running plain SQL. The copies have already drifted apart: one can bind and read doubles, the other clears bindings on reset and documents its Step result. Fixes or additions made to one copy do not reach the other. I want a single shared wrapper that both the archive code and the live-data store use, with the same behaviour they rely on today.

In the live-data store file, an anonymous-namespace Statement class prepares a statement in its constructor, finalizes it in its destructor, is non-copyable, and offers Bind for int64, double and string, Step (SQLITE_ERROR when preparation failed), Reset, Int, Real and Text. A free Exec runs sqlite3_exec and reports SQLITE_OK. The archive file has nearly the same class, but it lacks the double Bind and Real, and its Reset also calls sqlite3_clear_bindings. These are two hand-kept copies of one idea, and they already differ.

I plan to move the wrapper and Exec into a shared header in the archive directory, under an archive_sql namespace. Each file then pulls in Statement and Exec with using-declarations, so the call sites keep their unqualified names and their code stays as it is. A bigger redesign, for example a query helper that returns values directly, would touch every call site for little gain. The shared class has to be the union of both copies: double binding and Real for the live store, the int64 and string overloads for the archive, and the same null checks on a failed prepare.

Reset is the part to get right. If the shared Reset clears bindings the way the archive copy does, the live store gets that behaviour too. That is harmless only if every live-store statement rebinds all of its parameters before each Step, so I need to check its reuse loops. Tests should cover a statement reused across several rows in both stores, binding and reading REAL values in the live tables, and Step returning an error when the SQL fails to prepare.